Turning the mouse wheel over a list does nothing today. Wheel messages are not given to the panes, so a list that holds more rows than it shows can only be scrolled with its scroll bar or the keys. The wheel should scroll the list that sits under the pointer, as it does in ordinary Windows lists. It also has to work when the list is a child pane inside a larger window.

Right now handleWindowMessage and handlePaneMessage pass on button and move messages to the pane tree, but WM_MOUSEWHEEL falls through to default and returns false. The pane layer therefore never sees a wheel turn. I'm giving Pane a virtual handleWheel whose default walks the children from last to first, which is front to back, and hands the turn to the first visible, enabled child whose bounds hold the point. The list can then override it. The catch is coordinates. Unlike button messages, WM_MOUSEWHEEL carries a screen point, and pane bounds are in the top window's client space. So I convert with ScreenToClient against the top window's handle rather than adding pane->bounds offsets the way the mouse-move path does.

Both routes share a small helper. The window route uses the window itself. The pane route uses top and top->handle, and it bails out when there is no top or no handle. If no pane takes the wheel, I return false so default processing still runs, which probably lets Windows pass the wheel on to a parent. When a pane takes it, the result is 0 and the message counts as handled. Delta stays in raw WHEEL_DELTA units, so the list can gather partial notches from high-resolution wheels. A test should send real wheel input over a list with more rows than fit. It should check that the view moves by the system's wheel-lines setting, and that a turn outside any list changes nothing.